Clicking a column header in the batch trace list does nothing. Users want a click on a header to sort the list by that column, ascending or descending, in the same order the find dialog would produce for that field. A column the dialog cannot sort by should stay unsorted.

The find dialog already builds its ORDER BY text through BuildSortList, which walks the SearchField entries from InitialSearchFields and emits a clause for each field whose entry is a sort order. Nothing maps a list column to one of those fields, so a header click has no sort text to raise. I want a small helper, ColumnSortList, that takes the column's schema FName and the direction. It returns the dialog's sort list with just the matching field set to SortOrders()[1] for ascending or [2] for descending. Reusing BuildSortList keeps header sorting and dialog sorting identical. It also avoids a second, separately written clause builder that could drift.

The mapping is a short table: FItemID→FNumber, FItemName→FName, FModel, FOrderBillNo→FBillNo, FCustBomNo→FBOMNumber, FBatchNo. Column names are matched case-insensitively. An unknown column returns an empty string, so the caller can skip sorting. The trace window needs a HeaderClicked handler that calls this and applies the result. Tests should pin down three things: each mapped column gives a single clause in both directions, the mapping ignores case, and an unmapped column gives an empty string.